Some Macs save UTF-8 text with each umlaut split into a base letter plus a combining mark. When a learner loads a stem list like that into the finder window, it should find the same dictionary words as the composed version of the same list. The stems it shows should also be the composed ones. Today such files can behave differently from their composed twin. The same holds wherever text comes in: sessions, typed or pasted words, and pages.

A stem like "kürbis" saved in decomposed form is "u" followed by U+0308. Matching against a lexicon that holds "Kürbis" compares code units, so the decomposed stem probably misses "Kürbis", "Kürbisse" and the rest. Nothing should change for the learner just because a file came from a Mac. I don't want to patch the finder's matching alone. The cleaner fix is to compose text where it is read, in the shared text reader (decode, readFile, readLines, readFileStart). Then stem lists, sessions and pages all get it at once. Typing and pasting into the word and search boxes need composing too.

For the finder I want a test that loads the stems from a real file through the right-click on addStemButton, the same way a user would. It writes three stems with CRLF endings and a trailing break. It loads the composed list, marks all stems, searches, and expects the six lexicon entries. Then it loads the NFD version and expects exactly the same found words. Finally it checks that the stem list holds only the composed "kürbis", "überfl" and "mäus". That final check guards against keeping raw decomposed stems, and against duplicates appearing after the second load. A test on composing in pieces also matters, because a split mark can land at a chunk boundary when large files are read in parts.